Two data-driven test slots in the date tests set up the year/month prompt the same way, with the same five lines. Each gets the singleton prompt, resets the date language, and sets the year or month field to the start value, holding the other field at June 1950. If the setup drifts in one copy, the two tests stop exercising the same state. Share the setup so it stays identical, without changing what either test checks.

Both slots fetch choix and start from their data rows. Each then takes DlgAskDate::instance(), calls ZuvadDate::SetLangageDate(), and sets Choix. It sets Year to start when choix is 0, otherwise 1950, and Month to start when choix is 1, otherwise 6. The field not being prompted therefore holds June 1950, which the prompt is expected to leave untouched. Both bodies then build a ModalScript and read ask.YearMonthChoice inside the dialog callback. So the shared piece has to hand back the singleton by reference, not a copy. That way the lambda capturing ask by reference still reaches the live dialog state.

I'll put a small free helper in the anonymous namespace next to ShowDate. It takes choix and start and returns DlgAskDate&, with a comment on the June 1950 convention so the magic values are explained once. I'm not moving the setup into an init slot. That would run for every test in the class, and only these two data-driven slots need the prompt prepared, with values that vary per data row. Nothing outside the test file should change. The existing data rows already pin the behaviour, since a slip in the helper would show up as wrong kept values or warnings. So no new test is needed, only that both slots still pass unchanged.